The rule for how the program reads its text files lives only inside the function that opens a file by path. The rule reads in blocks of 2048 bytes and cuts each block at its first zero byte. Code that already holds a file's bytes cannot apply it, for example the command-line tool's new reading decode, which loads the file under a size limit. Make the rule usable on bytes already in memory. Reading by path should give the same text as before.

Today ReadTextBlocks opens the file and loops over file.read into a 2048-byte stack buffer. It uses memchr to find a zero byte and appends each block up to that zero, or the whole block if there is none. It stops on a read that returns zero or fewer bytes, so a read error part-way keeps the earlier text. The block rule and the file I/O are mixed together. The tarotfile reading decode gets its bytes from ReadRegularFile, so whatever decodes them probably needs this rule as a function over a QByteArray. I split it out as TakeTextBlocks. It walks the bytes in fixed 2048-byte slices with mid and cuts each at indexOf('\0'), which lets me drop <cstring>. ReadTextBlocks then opens the file, or returns empty if it cannot. It gathers 64 KiB chunks until read returns an empty array, which covers both end of file and a mid-way error, and passes the whole to TakeTextBlocks.

One subtle point is that block boundaries are now fixed offsets, not whatever a single read returned. For regular files these match. The header comments need the new declaration. Tests should pin these down:
- empty input;
- a zero in the first block dropping the rest of that block only;
- a zero right at offset 2048;
- a final short block;
- a missing file giving empty bytes.